Throwable still has a printStackTrace native whose body is empty: System.err's console stream discards what it is given, so the call has no visible effect. A test pins that emptiness. Drop the empty method and the test, so the runtime carries no do-nothing native.

Today java_lang_Throwable::printStackTrace has an empty body. Its comment explains why: System.err prints through the console stream, which discards its input, and diagnostics that must be seen go through tolv::log. The Throwables test PrintStackTraceWritesNothingVisible calls it on a raised EOFException and on a fresh Exception, and asserts that the log capture stays empty. That test locks in an absence of behaviour. I would rather delete the method than keep a stub and a test for nothing. A version that prints to the log is not what I want either, because it would make the method visible where the console stream makes it silent.

Before deleting, I need to search the bindings and any callers for printStackTrace, since other code probably still references it. That test also checked the trace text "stacktrace:\nGame::load\n" after pushMethodName. With the test gone, only getTrace() being non-null is still checked, in the ArrayIndex test. If the exact trace format matters, it may need its own test.